In the diffusion program, typing an impossible port in the "Diffusion addresses" window and clicking "+" shows an "Invalid address" box. That box does not properly belong to the window that opened it. While it waits, the addresses window underneath can still be clicked. Clicking "+" again can open a second box, and clicking Close can take the window away while its box is still open. The box should belong to the addresses window and hold it until the box is answered. Once the box closes, the window should be usable again and close normally.

Message boxes today go over the command target's window, which in the diffusion program is the main window. The "Diffusion addresses" window is itself modal over that main window and holds it disabled. So when its "+" finds an impossible port, the "Invalid address" box gets the main window as owner, not the addresses window. That leaves the addresses window enabled under the box. "+" and Close on it still react, which gives a second box or a window destroyed under its own box.

The cause is in how the owner for a box is chosen, not in the addresses window itself. I could have the addresses window pass itself as owner for its one box. But every box opened from a button of a modal window has the same problem. So the general fix is this: when the command target's window is held by modal windows, a box belongs to the innermost one of them, and that window is held disabled under the box. When the modal windows let go, boxes go back to the target window. This covers msg_box, msg_box_w and ask_yes_no alike. Exposing the chosen owner through something like dialog_owner_window lets the toolkit tests check it directly.

Edge cases matter here. With two nested modal windows, the inner one must win. After the modal windows are destroyed, the owner must fall back to the frame, and the frame must end up enabled again. Inside the addresses window, the main window must stay disabled after the box closes, because the addresses window still holds it. Only the addresses window is re-enabled. The unit tests also need a command target set to the frame in their setup and cleared in teardown, or the owner lookup has nothing to start from.

Tests should pin this down at three levels. The toolkit test checks the owner of each kind of box under an inner modal window, an outer one and none, and that the owner is disabled while its box is shown. The addresses window test clicks "+" and Close from inside the box's answerer. It expects the box owned by the window, the window disabled, only one box, and the window still there with "+" working once the box is answered. The real-window test under Xvfb and openbox opens the window with alt+d Return and types "x", ':' and "0". It clicks "+" at the window's coordinates and checks through xprop that WM_TRANSIENT_FOR names the addresses window.

That real-window test then clicks "+" again and Close under the box. The keyboard must stay with the box. Return must leave no box open, so no second one came. The addresses window must still be found by name, then close on Escape, and Ctrl+Q must end the program with exit code 0. I also note the new guarantee in the file's header comment so the list of behaviours stays complete.